The clip reader, the ACS character code and the test sound generator each carry their own copy of little-endian byte reading and writing, and the clip reader also has its own private RIFF chunk walker and FOURCC helpers. The copies are drifting apart (one reader reports trouble with `failed()`, others differently), and any fix to bounds handling must be made several times. The clip reader should use one shared byte-reading and RIFF-walking facility. Parsing results, error codes, offsets and lenient handling of cut files must stay exactly as they are now.

Today the clip reader includes its own `clip/ByteReader.h` and defines, in its anonymous namespace, a `Chunk` struct, a `ChunkWalker`, `fourccText`, `listType`, and the `kRiff`, `kAvi` and `kList` constants. None of these is AVI-specific. The walker is the careful part: it stops when fewer than 8 bytes remain or when a declared size runs past the parent's end, records where in `overranAt()`, and skips the pad byte after an odd size only if that byte is still inside the parent. `listType` returns 0 for anything that is not a `LIST` or is shorter than 4 bytes. The ACS side has its own reader too, and the sound test helper hand-builds RIFF WAVE bytes with ad-hoc `put16`/`put32`.

I want one copy of this. The walker, the chunk record, the FOURCC helpers and the RIFF tags go into a shared `bytes` area (`bytes/Riff.h`), and byte reading goes to `bytes::Reader` (`bytes/Reader.h`). In the clip reader I bring the moved names in with `using` declarations (`bytes::Chunk`, `bytes::ChunkWalker`, `bytes::fourcc`, `bytes::fourccText`, `bytes::listType`, `bytes::riff::kRiff/kAvi/kList`). That leaves the parser body almost untouched, and only the AVI tags such as `hdrl`, `avih` and `strl` stay local. I could just point the other components at `clip/ByteReader.h`, since it already exists. But that makes ACS depend on the clip library for something that has nothing to do with clips. A neutral home is cleaner.

The shared reader reports its state with `ok()` instead of `failed()`. So the two places that test for failure change their sense: the top-level RIFF/AVI check in `parseTop` and the palette-change check in `addPaletteChange`. Both become `!r.ok()`. If I flip either one the wrong way, valid clips get rejected as not-AVI or every palette change gets called malformed. Every other `ByteReader r(...)` becomes `bytes::Reader r(...)` with the same span and start offset. That includes the truncated spans from `bytes.first(end)` and `bytes.first(c.data + c.size)`, which bound reads to the parent chunk.

`errorCodeName` and `describe` also leave this file. They concern the clip's `Error` type, not parsing, and they probably belong next to that type so callers can format errors without this parsing unit. I still need to check where they end up and that every caller still links. The printed names ("not-avi", "truncated", "damaged" and the rest) must not change, because they may be matched in tests or logs.

The shared `ChunkWalker` has to keep the exact semantics described above, above all setting `overranAt` to the header position of the offending chunk. The lenient path in `parseTop` reads the `LIST` id and `movi` type at that offset to keep the complete frames before a cut. The same goes for `fourccText`, which prints a quoted string when all four bytes are printable (0x20–0x7E) and otherwise a `0x` hex number, since it feeds error detail text.

Tests should cover these cases. A clip cut inside `movi` must still yield its complete frames in lenient mode and fail in strict mode. A child whose size runs past its parent must stop the walk and not read beyond the parent. An odd-sized last chunk with no pad byte must be accepted. A non-RIFF or non-AVI header must give `not-avi` at offset 0. A palette change with too many declared entries must be reported as damaged. Error strings from `describe` must match their previous text, and a non-printable FOURCC must show in hex in an unsupported-compression message.